The main window exposes a separate signal for each search-pane control: Search, Enter, Display, and double click or Return in the keyword list. Each command wires itself to its own pair. Replace these with one lookup request that carries what triggered it, and make sure each command still responds only to its own triggers.

Today DisplayCommand connects MainWindow::displayClicked to runFromButton and keywordListDoubleClicked to runFromDoubleClick. SearchCommand does the same with searchClicked and searchEntered. The window is dropping these per-control signals, along with its dictionary dependency and the button-to-signal wiring in the bands, in favour of a single lookupAsked(LookupTrigger). So DisplayCommand needs one lambda on lookupAsked that dispatches on the trigger. DisplayButton goes to runFromButton and DoubleClick goes to runFromDoubleClick. Every other value, meaning SearchButton and Enter, is ignored, because SearchCommand handles those with its own filter.

An if/else-if with no else suits this better than a switch. A switch would make each command list triggers that belong to the other. One point to keep in mind is that Return in the keyword list emits DoubleClick through KeyboardFlow, so Return must still open the entry. A test should emit each trigger and check that exactly one command's matching method runs. It should also check that Search and Enter never cause DisplayCommand to act.